Tests that need a valid score record fill in its total by calling the game's own total-score routine. If that routine goes wrong, those tests still agree with it, so the error passes unnoticed in every test that builds a record. I want the tests to work out totals on their own. I also want proof that their reckoning matches the game, both on the game's published examples and on each total the window and record-file tests rely on. That way a change to the scoring formula shows up as a failure and not as silent agreement.

Right now the parameterised TotalScoreTest takes its cases from an inline ::testing::Values list of TotalCase entries. These cover no words, negative words, the worked examples, the two round-half-to-even cases, the 540/729 case that only the 80-bit format resolves above 12.5, the case that would round wrongly if computed as 3600 W^4 / (L T), and a negative-letters record. Elsewhere, helpers such as RandomValidRecord and the server stress test's RecordOf set rec.Total by calling TotalScore(rec) itself. So whatever validity check compares a record's Total with its figures is fed the production answer. The check can never disagree, and a broken formula would only be caught by this one test file.

The fix is to have record-building helpers use a test-side computation, testing::ExpectedTotal(words, letters, seconds), which lives in the shared support code, probably support/Records.h. Once that exists, the test suite has two computations of the same thing. Nothing makes them agree unless a test says so. That is the test I am adding here.

To check the helper against the game's own examples without copying them, I move the list into a named array kExamples and instantiate the suite with ::testing::ValuesIn(kExamples). The parameterised test stays the same. A new TEST(TotalScore, AgreesWithTheTestsOwnReckoning) can then loop over the same array and compare ExpectedTotal with each expected total. I considered giving ExpectedTotal its own case list. That would let the two drift apart, so one shared array is better.

The examples alone do not cover the specific records other tests lay down, such as 10/40/100 → 9010, 30/200/300 → 48630 and 8/12/50 → 24584. If the helper drifted on one of those, the window and record-file tests would break in confusing ways. So I list those totals too and check each against both ExpectedTotal and TotalScore(Figures(...)). Checking both ties the literal numbers to the game as well as to the helper. SCOPED_TRACE with PrintToString(c) shows which row failed.

The hard edges are the ones already in the examples: banker's rounding at exact halves, the extended-precision quotient, negative words counting as none, and negative letters giving a definite negative total. There is also overflow. With large word counts the product goes past 32 bits, and the game keeps the low half. I have no independent literal for that, so for Figures(1000, 1, 1) I only assert that the helper and the game give the same value. That pins the wrap behaviour without my claiming a number.

Other changes go with this. The record-file robustness test and the server stress test switch to ExpectedTotal. The headers they use move under support/, and duplicated ReadAll and RecordFile readers give way to shared helpers. The test here must pin down three things: every game example matches the helper, every relied-on total matches both, and the overflow case agrees.